The headers under norvale/ are being split into a core layer (config, net, web, data, lookup, search) and a gui layer (about, main, platform). Anything still including the old flat paths no longer builds. This end-to-end test of the about window's upgrade offer is one of them. It must compile against the new layout so the offer stays covered by a real download.

This test drives the about window's real DownloadPanel and Fabout through a real download from norvale-services over loopback. It still includes ConfigLoad, DownloadPanel, Fabout, Cls_DownLoad, DownloadRules and GetBody by their old paths: norvale/about, norvale/net and norvale/web. In the reorganised tree ConfigLoad sits in core/config, the net and web headers sit under core, and the panel and window sit under gui/about. The test also needs the tests/support headers, and those paths stay as they are.

I only repoint the includes. The simpler route would be forwarding headers at the old paths, but the other tests, benches and fuzzers use the new paths directly, so shims would keep two layouts alive. Nothing in the test body should change, since the names and the norvale namespace are probably unchanged. The check is simply that the test builds and still passes. I should also look at the build files, which likely need the test linked against both the core and gui targets.